The shaft application's measurement screens do not currently get their own averaging limits when the app starts up. The shaft app needs the averaging range on those screens to go from 0.39 seconds up to 13.0 seconds. It should be set once during startup, before the rest of the sensor application initializes, so that every measurement screen in the shaft app offers the same range.

In CSHApplication::Initialize, a run of process-wide settings is pushed in before CJXSensorApplication::Initialize is called: the 60 Hz tolerance table, the angle unit, and the coupling format unit. The averaging limits used by the measurement views are not set anywhere in this file today. CMSMeasurementView appears to keep those limits as static levels, and it offers setters for the minimum and maximum. So the natural place to set them is in that same block, just before the base initialization runs. That way any view created later sees the shaft values. I will keep the two numbers as named constants next to the other kShaftApp constants, with a comment saying they are in seconds, rather than writing them inline as literals. Setting them per view would spread the knowledge across every screen.

The startup-flags test already runs Initialize in a child process and folds the results into a bit mask. I will add a bit that is set only when s_dMinimumAveragingLevel is 0.39 and s_dMaximumAveragingLevel is 13.0, and expect that bit in every profile case. The child process also has to drop the gtest sharding variables. Otherwise a sharded run could filter out the single test the child is asked to run.